Several source files, this one among them, no longer match the project's formatting style. Lines are wrapped that would fit on one line, and some continuations are indented oddly. The wanted outcome is a pure reformat that leaves behaviour unchanged, so the formatter check passes and later diffs show only real edits.

In this file two spots are off. The "--recursive" entry in kFileOptions is spread over three lines even though it fits on one, unlike its neighbours that stay multi-line only because their help text is long. The CheckNames call inside the if-with-initializer in RunScanFromOptions is broken after "NameFault names =" even though the whole call fits the column limit. Both look like hand edits that were never run through the formatter. The other touched files have the same kind of drift: wrapped for-loops, misaligned trailing comments, a hoisted include.

I will rerun the formatter rather than adjust these by hand, so the layout matches whatever the configuration produces and will stay stable on future runs. Nothing semantic moves: the option's name, help text and flag pointer stay the same, and so do the condition and the early return with kExitNoScan. No new test is needed. The existing scan tests should simply still pass, and a formatter dry-run should report no differences.